Face-fitted crops size and place the head from a guessed top of the head: the eye-to-chin distance mirrored above the eyes. Some offices measure the head to the top of the hair and others to the skull. The crop should use whichever top the chosen rule asks for, so framing matches that office's limits.

Right now faceCrop sizes the crop from face.head(), which is chin minus crown(). crown() is eyeLine minus the chin's distance below the eye line. For the Crown anchor it places the top edge at crown() minus anchorTarget times height. So the rule cannot say whether its head measure and anchor refer to the hair or the skull. FaceMarks is gaining hairTop and skullTop points, and head() and the new top() take a FaceRule::Top. Here I pass rule.top into both the size and the crown anchor. The eye-line anchor does not depend on the top, so it stays as it is.

FaceMarks::fromPoints still seeds both tops with the mirrored estimate. Until a measured top is set, crops should come out as they do now. I check that the rule struct really has a top member with Hair and Skull values. A non-positive head still returns nullopt. Tests should pin down that a Hair rule gives a taller crop than a Skull rule when the hair sits above the skull. They should also check that the estimated default reproduces the old crop, and that a turned face still lines up.